Building a 3D implicit-surface mesh costs far more than the surface extraction itself should. Much of the time goes into memory work: the per-slab vertex cache has room for directions that are never used; the output vectors grow by repeated doubling; small inputs get full-size scratch buffers for gradient evaluation; and the result is expanded into per-corner positions before being copied into the mesh, which writes every new page twice. Meshes from both the cube and the tetrahedra variants should come out faster, identical vertex for vertex, with the same statistics. The public extraction result must not change.

Today `Extractor` gives each of its three cache slots `kDirections * planeSize_` entries, eight per node, and indexes them by the raw edge direction. A cube edge uses only 1, 2 and 4, and the slot split already separates edges that cross the slab (odd directions) from edges in one plane (even). So slot 0 only sees odd directions and slots 1 and 2 only see even ones, and most of each slot is allocated and filled with -1 for nothing. I want to map each direction to a dense lane: odd ones become 0 to 3 by `(d - 1) / 2`, even ones become 0 to 2 by `d / 2 - 1`. Then the slab slot needs 1 lane for cubes and 4 for tetrahedra, and each plane slot needs 2 or 3. This is a pure renumbering inside a slot, so lookups hit the same ids as before, and the comment on `cache_` should describe lanes.

The second cost is the path from extractor to mesh. `calculateImplicit` calls `extract`, which expands `uniqueVertices()` through `output()` into per-corner `positions` (and `normals` when asked). `meshFromExtraction` then resizes three fresh vectors, which zero-fills them, and writes them again. For large meshes that is mostly fresh memory touched twice. I could keep going through `Extraction` and only tune the copy. But the mesh never needs the expanded form, because it can read positions through the corner ids. So I'll factor the run and the statistics into an internal step that returns the shared vertices, the corners and the per-vertex normals. `extract` and both `calculateImplicit` variants build on it, and `extract` still expands as before, so its callers see no difference. The mesh builder reserves and pushes back, so each record is written once. Giving the extractor move-out accessors instead of const references avoids one more copy. `field()` is still usable afterwards, since the field is not what gets moved.

Inside the extractor, `output_` and `unique_` grow by doubling, which copies and faults in pages at each step. Reserving `limit_` once up front avoids that. Pages that are reserved but never written should not be touched, so a generous limit costs address space rather than memory. In `gradientNormals`, the four scratch arrays are always `6 * kChunk`. Sizing them to `6 * min(kChunk, points.size())` helps small surfaces and keeps the chunk loop unchanged.

A few edge cases need care. With no corners, `meshFromExtraction` still returns an empty mesh early. Gradients are computed only when there are vertices. In the smooth path, normals are indexed by corner id, and this matches the old per-corner copy because the old code also looked them up through the same ids. The flat normal must keep its operand order, `cross(c - b, a - b)`, and the `uint16_t` indices and line triples keep their values. `gradientEvaluations` must still be measured as evaluations after the gradients minus the grid count.

Outside this file, I want a benchmark that times builds against the evaluation they cannot avoid. That way the extraction cost per cell becomes visible for the built-in examples and for implicit surfaces at several resolutions, in both variants. Other callers of `uniqueVertices()` or `output()` probably need a look, since those accessors go away.

Tests should pin down that, for both cube and tetrahedra data, the mesh vertices, normals, indices and line indices are bit-identical to the output of the present code. They should also check that the statistics match, including `cutOff` when the vertex limit is hit, and that `extract` still returns the same positions and normals. A surface with fewer than `kChunk` vertices, and an empty surface, should both be covered.